When a scan job fails on the device after all of a page's rows have already arrived, the command currently does not treat that page as done: it is probably discarded and not counted. A page that came whole should be written and counted, and the command should still fail with a message naming where the scan stopped.

Today the scan loop probably checks the job document after reading a page's rows, and an error answer there (here, a 500 on GET /Scan/Jobs/1 once the page has ended) seems to abort the page as a whole. The rows were all in hand, so the user loses a complete image to a failure that only concerns ending the job. I want to split the two concerns: once every row has arrived, write the page file and count it, and only then report the failure of the job check as a stop. I prefer that over retrying the job query or ignoring the error, because the command should still exit with status 1 and say plainly that the page was written but the scan could not be ended.

The summary line must agree, saying "Batch terminated, 1 page scanned", so the counter has to be bumped before the error path. The test drives a 75 dpi, batch-count 1, pnm scan, lets the first job fetch succeed and the rest answer 500, then checks the status, both messages, out1.pnm's pixels against Expected(1, 151, 75, 3, 8), and that nothing else is left behind.